Making a backup copy with CopyFileWithDate is not safe when something goes wrong part-way. The destination is truncated before any data is copied. On a full disk, the previous backup is replaced by an empty or cut-off file, and a first backup that cannot be written leaves an empty file behind. A read-only destination also differs from Windows, where the copy fails and the file stays as it was. The old backup should survive any failed copy intact. No stray empty file should appear, and a read-only destination should be refused and left unchanged.

Today CopyFileWithDate opens the source, then opens the destination with WriteOnly | Truncate, so the old contents are gone before the first block is read. The loop copies 16384-byte blocks and marks the copy incomplete on a short write. It still flushes, sets the modification time and closes, so a full disk leaves a truncated file in place of the old backup. A read error from the source (got < 0) is treated like end of file and reported as success. The function creates the destination even if nothing can be written, which is why a failed first backup leaves an empty file.

The fix I want is to write through a temporary file in the destination's folder and rename it over the target only when everything succeeded. QSaveFile does exactly this. WriteFileAtomic is the obvious sibling to borrow from, but it takes a whole QByteArray, and streaming the source block by block is better for large files. I call setDirectWriteFallback(false) so QSaveFile never falls back to writing the target in place. Any read or write error calls cancelWriting and returns false. I set the file time on the temporary file before commit, because the rename keeps it, and only when the stamp is valid. The function's result becomes commit's result.

A read-only destination needs its own check. A rename replaces a read-only file if the folder is writable, which is not what Windows' copy does. So I refuse up front when the destination exists, is not a directory and has no write bit for anyone. That check probably does not stop root, and WriteFileAtomic's handling of the same case is worth a look. Since Windows has its own implementations of FileSizeOf, FileDateTimeOf and CopyFileWithDate, I wrap these in #ifndef Q_OS_WIN, together with FirstMatch, which only they use.

The tests should cover three things. First, mount a small 256k tmpfs, fill it, and confirm that copying a 200000-byte source over an existing backup fails and leaves the backup byte-for-byte. Second, confirm that a copy to a new name fails and the folder lists only filler and moduly.old, with no temporary or empty leftovers. Third, confirm that a read-only destination returns false and keeps "old". The tmpfs test is skipped on Windows.